The help window should be checked against the help document we actually ship, not only against small test strings. The shipped RTF and the copy in the site example have to stay identical, and the help window has to render the shipped file as readable German text. That means umlauts, typographic quotes, × and Windows paths must come through, and no raw RTF control words may show. The shipped file also uses tab stops, which the reader ignores today. Those paragraphs should honour them.

The existing help tests feed THelpForm synthetic RTF. Nothing checks the real document under resources/Quendal.rtf, and nothing ties it to the copy under examples/site. Either one could drift, or pick up constructs the reader mishandles, and no test would notice. The shipped file also sets tab stops with \tx. The reader has no entry for that word, so the tabs are dropped and the tabbed layout is lost. I add a TabStop word that collects clamped twips into ParaProps, capped at kMaxTabStops so hostile input cannot grow the list without bound. When the block format is built, the stops become left-aligned QTextOption tabs in pixels through kTwipsPerPixel, the same conversion the indents and spacing already use. The header comment gets the new word too.

For the test, I locate the files through QUENDAL_SOURCE_DIR rather than the working directory. It first requires the two copies to be byte-identical. Then it copies the shipped file next to the test, shows the form and reads the text back. The text must start with the title line. It must contain phrases that exercise \'hh and \u escapes: "Gesamtgröße", "×", the low-9 quote and "Öffnen". It must keep the escaped backslashes of the homepage path, and it must never contain a literal "\par".